Picking a free file name is not reliable today. A download checks whether a name is free and only later creates the file, so two downloads aiming at the same name can end up sharing one file. A move across file systems copies straight into the final name, so an interrupted or killed copy can leave a half-written file that looks like a finished download. I want every caller to get a file of its own, even when many ask for the same name at once. A killed move must leave either the whole file under its final name or nothing there, with the source still intact.

At present, the download job prepares its partial file by asking the naming helper for a free pair of names, a final path and a temporary one. Nothing exists on disk between that answer and the moment the file is opened. FinishFile works the same way: it builds a temporary name from the base name and extension, tests it with FileExists, and falls back to MakeUniqueName. Both are check-then-create. Another download, or another thread, can claim the same name in the gap. For moves, MoveFileTo on a different file system goes through CopyToNewFile, which opens the target with O_EXCL and writes into it directly. If the process dies mid-copy, a truncated file remains under the final name, and the next run cannot tell it from a real result.

The cure is to make the claim itself the creation, so that the free name and its file come from one exclusive create. The core gets helpers that return a name already holding a file: one for a temporary and final pair, one for a plain unique file, and one that moves a file onto the next free name. For the cross-file-system move, the copy goes into the temporary companion name first, which is the final name plus ".lm#". It is placed under the final name only once complete, and in a way that never replaces a file already there. The source goes only after that. I would rather do this than lock around the old helpers, because a lock only covers this process and not a second run of the program. I also need CopyToNewFile to leave errno meaningful on failure, so the caller can report why the move failed.

Naming must treat a name as taken when either the name itself or its ".lm#" companion exists. Otherwise one run can pick "done(1).mp4" while another run's "done(1).mp4.lm#" is still in progress. The move helper must report failure and leave the out-name empty when the source is missing.

The download job then stores whether PrepareFile actually created the partial file. In FinishFile, plain results are moved onto a unique name. Gzip results first claim a unique file, then unpack into it, and the claimed file is removed again if unpacking fails. Damaged archives still map to the connection-setup error, and other failures map to the file-write error.

The tests should pin each promise down. For concurrency, eight threads make twenty-five claims each on one wanted name, inside a subfolder that does not exist yet. Every claim must succeed, all temporary paths must be distinct, and an unrelated "clip.mp4.lm#" outside the subfolder must keep its content. For naming, with "done.mp4" present and "done(1).mp4.lm#" busy, the move lands on "done(2).mp4" and leaves "done.mp4" alone. A missing source fails with an empty target, and a following unique create gets "done(3).mp4".

For the kill case, I fork a child that moves a sparse file of 256 MiB from /dev/shm into the test directory. I watch both the final name and its ".lm#" companion and send SIGKILL as soon as either has bytes. Afterwards the final name must be absent or full-sized. If it is absent, the source must still be full-sized. When /dev/shm shares a file system with the test directory, the test skips. A CLI test covering an interrupt during the final move and an unwritable output folder belongs alongside this.